The paced transfer benchmark still drives a set-up transfer through the old global serial layer and the global exchange hooks. It opens the port into process-wide state, installs real-time hooks for the 50 ms tick, and calls the free transfer function. Transfers are now meant to run as a unit's own transfer driven by its event loop, the way koravelctl drives them. The benchmark should measure that path, so its timings describe what users actually run. It should also leave no global state behind for later benchmarks.

Right now BM_TransferPaced opens the simulated unit's port through bench_support::StartUnitAndOpenPort into comm32's globals and calls InstallRealTimeHooks, so the exchange's waits play the 50 ms tick from the real clock. Each iteration then calls setup::TransferSetupFile synchronously. Afterwards it closes the port with comm32::ClosePort and clears exchange::ExchangeHooks. That is the old shape. The transfer now runs as setup::Transfer over a unit::Unit, driven by a unit::PollLoop on the real clock. Timing the old path would not tell us anything about how koravelctl behaves.

So I give the benchmark its own unit::Unit and pass it to StartUnitAndOpenPort. That helper probably needs a matching overload that opens the unit's port rather than the global one, and I should check it. Then I build a PollLoop and a Transfer over that unit. SendFile is asynchronous and reports through a callback, so each iteration holds the result in a std::optional. It then runs loop.RunUntil until the optional is set. The real-time hooks have no place here, because the loop waits on poll against the real clock.

I keep the timing around the whole send-and-run, from t0 to the loop's return. That way total, first-block and per-block times still cover the 100 ms settle, the drain, the preparing exchange and the blocks. The failure check has to cover the case where no result ever arrived, not only a failed result or a short block count. At the end I close the unit's own port with unit.Port().Close(). I drop the reset of ExchangeHooks, since nothing global was set. The header comment should now say how the transfer is driven, and the includes move from comm32 and exchange to unit/unit.h, unit/poll_loop.h and optional.

One edge case: if RunUntil returns without the callback having fired, the iteration must count as a failure and not dereference an empty result. I should also confirm that one Transfer object can be reused across the five iterations, because I build it once outside the loop. The run itself checks the change: the failures counter should stay at zero, and the wait_beyond_line counters should stay close to the line-time limit as before. That shows the event loop adds no hidden waits per block.